The disc planner's words are English only. The gauge that shows how full a DVD or CD will be, the job-time estimate, the "does not fit" problem sentence and the chapter-interval choices are all built by gluing English fragments together. Users who run the program in another language see these lines untranslated, and translators cannot work on them because the sentences only exist in pieces. The gauge and the chapter menu should appear in the user's language. The --plan output must stay in English, because scripts read it.

Today `PlanDvd` and `PlanCd` write `plan.problem` by concatenating English pieces with numbers. `DiscPlanLines` does the same for each gauge line, and `ChapterIntervalNames` builds "Every N minutes" in a loop. A translator cannot do anything with a fragment like " CDs and one movie may take at most ". Word order, plurals and the "the last CD … % full" phrasing all have to be translatable as whole sentences. So every message becomes one complete pattern with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP in the "UserText" context and filled through `UserText::Fill`. That matches what the CD-image notes and the left-out-tracks sentence are getting alongside this work.

I can't simply translate everything, because `DiscPlanLines` has two readers. The gauge wants the user's language, and --plan wants stable English for scripts. I'll add a `PlanWords` choice that defaults to English, so existing callers and --plan keep their output. The gauge can then ask for `UsersLanguage`. Inside `DiscPlanLines`, a small lambda returns the English pattern or `UserText::Lookup` of it before filling. `ChapterIntervalNames` only feeds the menu, so it always looks its rows up and no choice is needed. The header comment should say so.

The problem sentence is harder, because it is made during planning, before anyone knows which language the reader needs. I could translate at planning time, but then --plan would print a translated problem. So the plan keeps `problem` in English and also records the untranslated pattern and its values in `problemPattern` and `problemValues`. `DiscPlanLines` re-fills the looked-up pattern when asked for the user's language. It falls back to `problem` when there is no pattern, for example a problem set some other way. Because the pattern is a `const char*` to a string literal, copying the plan stays cheap and the pointer never dangles. A `SetProblem` helper keeps the three fields in step. `FillIn` uses `values.at(0)` and `values.at(1)`, so every problem must supply at least two values, which all three current ones do.

Several choices that used to be ternaries inside a sentence now become separate whole patterns. One is "CD" versus "CDs", and another is "file" versus "files". The "under a minute" versus "about %1" job time, crossed with "on this machine" versus "(a first guess)", gives four job-time sentences. The DVD-5 and DVD-9 advice becomes two problem sentences. This is more strings, but each one reads naturally in any language. In the under-a-minute case, Fill still receives `Minutes(...)` and has no placeholder to use, which is harmless. The "% full" text next to %N needs checking: Fill must not treat a lone "%" followed by a space as a placeholder.

The English output has to stay exactly the same, or scripts break. The DVD-count problem, the CD problem and both lines of the fit sentence read the same as before once filled. I also need to check `UserText::Fill` with more than two arguments, since the CD line uses four. Any caller of `DiscPlanLines` that feeds the gauge has to pass `PlanWords::UsersLanguage`, and that still needs a look.

Tests should pin down a few things. English `DiscPlanLines` output must equal the old strings for the single-CD, multi-CD and DVD cases, for both job-time forms, and with a problem present. `problemPattern` and `problemValues` must be set for each of the three problems, while `problem` stays in English. `ChapterIntervalNames` must still have 31 rows, "Off" then "Every minute" through "Every 30 minutes", when no translation is loaded. With a test translation installed, the user's-language path must produce the translated problem and the English path must stay unchanged.